Several data model test files each define their own identical CParam helper, a CCaptureParam built from a minimum, a maximum and a first value. Some also define their own CObserver event logger, which has drifted between copies. The time-link tests should use one shared definition so the fixtures cannot diverge.

In this time-link test file, an anonymous namespace holds a private CParam subclass of CCaptureParam. Its constructor sets the min and max through GetParamInfo(), then calls SetValue. The connection, multiple-link and curve tests carry the same class word for word. Two of them also carry CObserver copies that already differ: one is templated on the object, the other takes a TIConstCaptureObject reference. The curve tests already pull Str and Text from DataModelTest, so the DataModelTestSupport.h header is the natural home for these helpers.

I'll include that header and bring in DataModelTest::CParam with a using-declaration. The tests then keep writing CParam and their bodies stay as they are. This file doesn't use CObserver, so I won't import it. The shared CParam has to keep the same behaviour: range first, then value, so the starting value is clamped into the range as it is today. The timed link tests should pass unchanged. If the anonymous namespace still had its own CParam, the name would be ambiguous, so the local copy has to go.